The main window carries all the object-tree logic itself: building items from the frame hierarchy, tagging each item with a raw pointer and a kind, keeping track of the highlighted item, and finding the item that matches a geometry picked in the viewport. That makes the window harder to follow and keeps tree details scattered across its methods. The tree should become a self-contained widget that the window simply rebuilds, asks about, and marks. Clicking items and picking in the viewport must highlight and select objects exactly as they do today.

Today the window creates a plain QTreeWidget with a hidden header. updateTree clears it and, with updates disabled, recursively fills it through addTreeItems. Each item stores the object pointer as a quintptr under kFrameRole and a 0/1 kind under kKindRole, and each frame lists its geometries before its child frames. treeItemClicked reads those roles back and casts the pointer to set either renderer.selectedGeometry or renderer.selectedFrame. It then turns the old selectedItem back to palette().text() and paints the new item red. selectionChanged does the reverse lookup for a geometry picked in the viewport. Every one of these steps depends on knowing how items are encoded, and that knowledge is spread across three methods and two file-level constants.

I'll move all of it into a QTreeWidget subclass, CObjectTree. It will have rebuild(rootFrame), static geometryOf and frameOf accessors on an item, markSelected(item) and markGeometry(geometry). The window then only decides what to rebuild from and what the renderer should hold. updateTree becomes a one-liner that passes editInterface->rootFrame, or nullptr when there is no edit interface, so rebuild must handle nullptr by leaving the tree empty. It has to be a subclass and not a helper that wraps a tree, because the constructor still connects QTreeWidget::itemClicked on it, still calls setMinimumWidth, and still installs the window as an event filter. The hidden header moves into the widget's own setup.

In treeItemClicked I'll assign both renderer fields straight from geometryOf and frameOf. That replaces the current clear-then-set sequence, so each accessor has to return nullptr when the item is of the other kind. Otherwise a frame click could leave a stale geometry selected. The red highlight and the reset to the palette text colour become markSelected's job. The selectedItem pointer leaves the window entirely, and the widget has to forget its own marked item whenever rebuild clears the tree, as updateTree does now. Otherwise it would later recolour a deleted item.

selectionChanged currently walks only topLevelItemCount items. Any geometry that belongs to a child frame sits deeper, so picking it in the viewport never highlights it in the tree, and an old red item below the top level is not reset either. Keeping the search inside markGeometry is the right place to walk every level. It should also clear the previous mark and make the hit the current item. A null geometry should simply leave nothing marked.

Elsewhere, the header drops its forward declaration of QTreeWidget for CObjectTree. It loses addTreeItems and selectedItem, and the tree member becomes CObjectTree*. QTreeWidgetItem stays declared for treeItemClicked. kFrameRole and kKindRole leave this file. The new source will probably need adding to the build, and the CObjectTree header include goes in next to the other shell includes.

A test should pin down a few things. Rebuilding from a small hierarchy must give geometries before child frames at each level. geometryOf and frameOf must each return exactly one non-null pointer per item. Rebuilding with a null root must give an empty tree. markSelected must leave exactly one red item. markGeometry on a geometry nested two frames deep must mark and select that item and unmark the previous one.